Loading a page that has large notes or a large icon copies the whole value a second time into the node after reading it. For big documents this doubles memory use and time. Each value should be read once and kept as read, with no further copy.

Today TPVNode::ReadFields reads the icon into a local TPicture and then calls extras().Icon.Assign(icon). Assign goes through SetImage with the class and data, so the image bytes are copied. The notes are read into a local TStringList and handed over through SetText(std::string_view(notes.Text())), which copies the text and probably normalises it again, even though it is already in stored form. Both locals are thrown away right after. I want a move: a Take on TStringList and on TPicture that steals the other object's storage and leaves it empty. The existing move-taking SetText would not be enough, because the list's text is private and the picture holds a unique_ptr to its image.

Take must keep change notifications right. The source announces that it is now empty. The target announces only when its content really changes. Taking from itself or from an empty source does nothing. A test should check that a long text keeps the same data pointer after the move, that each side counts its changes correctly, and that loading a 200 KB note or icon makes at most two blocks of that size.